The record chart feature goes by mixed names in the code. It is called the record chart in some places, but history, Rireki and progress in others: the list opener, the handler that opens the chart, the struct that remembers what was charted, and the series helpers. Readers have trouble following one feature across files. Please give everything about the record chart one consistent name, with no change in behaviour.

In the main window, WireEvents wires the history list's double-click, Enter and "記録グラフ" menu item through a HistoryChartOpener, and its requested signal goes to frmMain::OpenRecordChart. That slot then calls OnRirekiChart with a ChartedHistory member. So one path already says "record chart", the opener says "history", and the handler uses the old Rireki romanisation. Beside it, the chart builder uses ProgressSeries helpers. I want one vocabulary: RecordChartOpener, OnRecordChart, ChartedRecords and RecordChartSeries. I prefer this over settling on "history", because the window slot and FollowRecordChart already say RecordChart, and the widget names such as lstRireki are left alone since they mirror the form.

In this file the change is only the include, the connect call with the opener type and its signal pointer, and the call in OpenRecordChart. The app_.HasQuit() guard stays as it is. The opener's files get renamed, and the include order needs re-sorting alphabetically. The header declaring charted_ and the build files listing sources probably need updating too, which still needs a look. No behaviour changes, so the existing tests only need their names updated. They should still show that double-click, Enter and the menu item each fire requested once.